When a route passes the same toll point more than once, every toll node for that point shows the fees of the point's first profile. Examples are a round trip, or a turn at a via point that goes back over a toll gate. The toll engine answers one profile per passage, in route order, so the later passages show the wrong fee. A passage that should be free can show a charge, and a paid one can show nothing. The fees on the nodes then no longer add up to the route's total. Each passage should show the fee due at that passage.

Today CMakeTollNode::run walks the route's items. For each node with a nonzero tollFacilNo, it masks the low 15 bits to get the facility number and then scans raw.profs.v from the start for the first profile with that facility. If that profile has fee1 and fee3 both -1, the node's tollFacilNo is cleared. Otherwise firstFee takes fee1, and fee takes fee3, or fee1 when fee3 is -1. Because the scan always begins at the front, a second toll node for facility 5 gets the same profile as the first. The existing test even relies on that: its duplicate Prof(5, 1, 1) is never reached.

The cause is the assumption that a facility has one profile. The engine answers one profile per toll point in route order, and a toll point passed twice has two. The fix is to give the k-th toll node of a facility the k-th profile of that facility. I plan to index the profiles once, as a map from facility to the list of its profiles in order. Alongside it I keep a second map that counts how many nodes of each facility I've met so far. Each node takes the profile at its count and then bumps the count.

I considered walking the profiles with a single cursor in step with the toll nodes. That assumes the nodes and profiles line up one for one. A node with no profile at all, like facility 8 in the test, would then shift every match after it. Counting per facility is robust to that, and it still gives the current behaviour when each facility appears only once. I only build the index when raw.code is 0, so a failed toll result never lends fees to nodes. I also need to add the vector include.

Several edge cases need care. A node whose facility has no profile stays unchanged, as before. A node beyond its facility's profile count is also left alone: it keeps its own tollFacilNo, fee and firstFee, rather than reusing the last profile. The passage counter still increments for such nodes, and for nodes whose profile clears them, so later passages stay aligned. The high bit of tollFacilNo is still masked off before counting, so 0x8005 and 5 count as the same facility.

The existing test has to change, since it pinned the first-match behaviour. I'll add a second node for facility 5 that now takes the 1/1 profile. I'll also add facility 9 with one profile but two nodes, where the second keeps fee 66 and firstFee 0. The names asked for in step 3 and the shape after CEraseTollNode shift to match.

A new test should feed two round-trip profile sequences, one over 東京IC and one over 厚木IC. It should check that every node carries its own passage's fees and that passages with fee1 -1 lose their toll facility. After erasing, only the paying passages should keep toll nodes, and the summed fee and firstFee should equal tollTotal1 and tollTotal2. The route-level tests elsewhere are gaining a way to fetch the engine's real profiles for repeated toll points, which should confirm the route-order assumption against the real library.